Reads and writes over the processor link still run as blocking calls that return only when the transfer is over, so the UI stalls while a block read or write is in flight. Transfers should instead finish in the background and report their outcome when done. The existing tests must keep checking the same outcomes and side effects.

Today the WriteQueue tests call `device.ReadFromDevice(0, true, link::Command::ReadBlock)` and assert on the bool it hands back at once. Once the link reports completion through a callback, like the `link::TransferDone` that synchronisation now receives, that bool no longer exists at the call site. Every test that reads, writes or sends a command needs another way to get the outcome. I could wire a callback and pump the clock in each test, but that repeats the same lines across many files. Instead I'll give the fixtures one helper per operation that starts the transfer and drives the simulated clock until done fires, much like the `compare()` helper built on `core::AwaitOutcome`. Tests then read almost as before.

The subtle case is `ABlockReadWaitsBehindTheWritesQueuedBeforeIt`. The edits to `kMainMusicLevel` and the next address must still reach the processor before the read's reply lands. The processor-side value of 90 must still come back into the store. The helper must wait for the read's own completion, not just the first event, so that ordering is still pinned. The dance-mode test must still see 123 and 66 in both modes after the read. I still need to check how `AwaitOutcome` behaves if done never fires.